A spreadsheet import can be made to hold far too much text in memory. Each cell is capped in length and the number of cells is capped, but a sheet of many very long cells still passes both caps. Such a sheet should be refused early with a clear message asking the user to split it into several files.

Decimal number cells in the plain general format should also come out exactly as the spreadsheet itself displays them. That includes negatives, small fractions, 15-digit precision and odd spellings such as "12." or ".5".

Today SheetGrid::setCell counts cells against limits::MaxCells and stores each text in a per-row vector, so nothing limits the total characters kept. limits::MaxTextChars only limits a single string. I want a running character count checked in setCell before the text is stored. When it passes limits::MaxKeptChars it should throw a SheetError saying the text exceeds that many characters and asking to split the file. Checking only when table() is built would come too late, because the memory would already be taken.

The test builds a grid with a heading row plus rows of one column. Each row holds a string of MaxTextChars characters, and there are just enough rows to pass MaxKeptChars. Every row shares one QString, so the test stays small. Probably the row and cell counts stay under their own limits, so the text bound is what trips. The test should match only the stable part of the message, "个字符，请分成几个文件导入", rather than the number.

On the reading side, the fast path isPlainInteger accepts only whole numbers. I am widening it to decimals already in general form: no leading or trailing zero, at most 15 significant digits, no exponent, and not below 0.0001. Everything else falls back to parsing and formatting. The new cases pin both paths:
- "-0.25" and "0.0001" pass through unchanged.
- "0.00001" becomes "1E-5".
- "-0.0" becomes "0".
- "1234567890.123456" rounds to "1234567890.12346".
- "999999999999999" stays as it is, and "1000000000000000" becomes "1E15".
- "00.5" and ".5" become "0.5", "12." becomes "12", and "0.1000000000000001" becomes "0.1".